Colour lookups against the magnet colour table are heavier than they should be. Membership goes through a 2 MB one-bit-per-colour set, and finding a colour's first row adds a binary search over a sorted copy of the table. The field stage now asks for the first row at every colour change along a row, on top of the pictures asking about every pixel, and a set of that size costs 2 MB to clear at the start of each run. I want one compact, fast lookup with the same answers as today: the first row of a shared colour, and no match for components outside 0..255.

Today `IsMagnetColor` builds a `ColorSet` once, a `std::bitset<1 << 24>` with one bit per 24-bit colour, and tests the pixel against it. `FirstRowOfColor` first calls `IsMagnetColor`. On a hit it binary-searches a heap-built array of (packed colour, row) pairs sorted by colour, using `std::lower_bound` with row -1 so that the smallest row of a shared colour comes first. That is two structures and a logarithmic search for every colour change. The set also carries a `Clear()` that resets all 2 MB, and anything that clears one per run pays that cost each time. I mean to take `ColorSet` out of the header. Any other code that builds or clears one probably has to move to the new lookup or to something smaller, and that still needs a look.

I plan to put both answers in one structure: a small open-addressed hash table from packed colour to first row, built once as a function-local static. Then `IsMagnetColor` is just `FirstRowOfColor(...) >= 0`. I considered keeping the bitset and adding a row array indexed by colour, but that takes megabytes again. `std::unordered_map` allocates and chases pointers. The sorted array works, but a binary search over 372 entries does several dependent comparisons where a hash usually resolves in one probe. With 1024 slots, the keys take 4 KB as `uint32_t` and the rows 2 KB as `int16_t`, which easily holds row indices below 372. The home slot is the top 10 bits of a Knuth multiplicative hash, and collisions probe linearly.

Some edge cases need care. An empty slot is marked by key 0, so the key is the packed colour plus 1, otherwise black would collide with empty. Probing only ends when it meets the key or a 0, so a free slot must always exist. A `static_assert` that twice `kMagnetColorCount` is below the slot count guarantees that and keeps probe chains short. Rows are inserted in table order, and when a key is already present the later row is skipped, so a shared colour keeps its first row as the sorted search did. Components outside 0..255 must return -1 before packing, since negative or large values would otherwise alias real colours. The old code got that from `ColorSet::InRange`, and the new lookup has to check it itself.

In the same change I drop `<bitset>` from the header, and `<algorithm>` and `<utility>` here, and add `<cstdint>` for the fixed-width types. The `MagnetColorTable` construction stays as it is.

A test should check, for every row k, that `FirstRowOfColor` on that row's colour equals the smallest index with the same colour, and that `IsMagnetColor` is true for it. It should check that out-of-range inputs such as -1 or 256 in any channel give -1 and false. Black should be found exactly when some row has it, which exercises the plus-1 key. A sweep of many random colours should agree with a linear scan of the table, so that misses which walk probe chains still stop at an empty slot.